Transcript writing keeps its own private crash-safe file writer: a temp file, then fsync, then rename over the target. That logic belongs at the platform level, where other code that writes whole files can reuse it. Keeping a separate copy here means fixes and behavior can drift apart between callers. Transcripts should still be written atomically, so a crash never leaves a half-written file. The transcription module should no longer carry its own version of this file-writing code.

Right now the anonymous namespace holds `write_whole_file`. It rejects paths that contain a NUL byte. It creates a `.name.XXXXXX` temp file with `mkstemp` next to the target, or in "." when there is no parent, and sets mode 0644. It writes in a loop that retries on EINTR, then fsyncs and closes, then renames over the target. If a write, fsync, close or rename fails, it unlinks the temp file and returns `err(os_error_text(...))`. The only caller visible here is `write_transcript`. None of this is specific to transcription, and it is the kind of helper other modules would otherwise copy.

I'll drop the local helper and have `write_transcript` call `platform::write_file_atomic(path, text)`, including "platform/atomic_write.h". I'm not adding a shared header under transcription or moving the helper to `shell/paths`, because a platform home puts it beside the other OS-facing code. The shared function has to keep the same guarantees: temp file in the same directory so the rename stays on one filesystem, fsync before rename, cleanup on every failure path, and the same NUL-path rejection and permissions. I still need to confirm that it returns the same `Status` type and produces error text in the same form. After the removal, includes such as unistd and fcntl, plus `os_error_text`, may no longer be used in this file and can probably be trimmed.

Tests should check that `write_transcript` produces the same compact JSON as before, and that a failure, such as an unwritable directory, returns an error status and leaves no stray dot-temp files behind. The platform function should have its own tests for atomic replacement of an existing file.